The first snap sound after a click can come late or be cut short, because the WAV file is read and the audio device opened only when the sound is first played. Every click should sound the same, the first included. Playing a sound must never wait on a file or the audio server, and a missing sound must still stay silent.

Today the platform interface has only playSound. The Qt player makes one QSoundEffect per file on its first play and lets Qt decode it asynchronously. That first call therefore pays for loading, and the sound may start late or be lost while the effect becomes ready. The cause is lazy loading at play time, so the interface needs a separate step that prepares a file ahead of use.

I add loadSound(path) to the interface, documented like playSound as never failing. A missing or broken file, or no audio device, just leaves that sound silent. playSound's comment then says that a file never loaded stays silent. I move the player to SDL_mixer with chunks decoded in load, because QSoundEffect's own asynchronous loading is the delay itself. loadPuzzle calls loadSound for both the snap and applause paths right after finding them. Every implementation of the interface needs the new override: the real platform, the silent fake, and the recording fake, which keeps loadedSounds. Tests on SDL's dummy driver should pin down three things: a loaded sound plays after its file is deleted, it plays again when asked, and a new sound cuts off the one still playing.